Place names that start with 日 followed by a kanji read the native way come out wrong. The 日 is cut from an unknown name and read as ニチ, so 日鷺前 turns into ニチサギマエ instead of ヒサギマエ. In such names 日 is usually the sun, ヒ. That reading is wanted. When the next kanji is read Chinese-style (日文), when the 日 follows a number, and when the user set the reading, 日 should stay ニチ.

Right now apply runs field and space in one pass, then gold, then mixedPair. Nothing touches a lone 日 the dictionary gave as ニチ, so it keeps the Japan reading even when the kanji after it is native, as in 日鷺. The existing test even pins ニチ|サギ|, which is the behaviour I want to change. gold already handles the same kind of case for 金: it looks at the style of the next word and picks カナ or キン. So I'll add a sibling rule in the same loop. It fires only when the surface is 日, the reading is still ニチ, the word is not fixed, a next word exists, and the word before is not a 数. It rewrites to ヒ only when the next word passes isLoneKanji and styleOf gives Native. Running it alongside gold, before mixedPair, means mixedPair probably sees the corrected reading.

The guards keep the old cases as they are: 三日ノ stays サンニチノ, 日 before a non-kanji like ノ stays, and a fixed 日 stays. In the unit test I'll replace the 日鷺 expectation with 日華 → ヒ|ハナ| and 日文 → ニチ|ブン|. I'll also add an end-to-end case through Pronouncer, 日鷺前 → ヒサギマエ.